When a run's result text is compared against an expected result that is also text, the comparison is slower than it should be. Every nested object of the expected text is read over again at each level above it, and each expected number is parsed again when it is compared. After the diff, the threshold checks also make a second full pass over the same result text. The comparison should read each expected value once and its nested content as few times as possible. It should also be able to fill the existing ResultScan during its own walk, so the threshold checks need no second pass.

Right now `diff_result_text` on expected text wraps it in `TextSide`, whose handles are byte offsets. `TextDiff::walk` asks the side for an object's members, and `TextSide::members` reads the whole object with `skip_value` on each value, then sorts and keeps the last of any repeated key. When the walk goes down into a member, that member's object is read and skipped again. So content at depth d is checked and skipped once for every ancestor, and `TextSide::number` parses each number again when it is compared. Apart from that, `ResultScan::scan(text)` makes its own pass over the result text, with its own key checks, after the diff is done.

I want the expected text read in step with the result. A new `run_along` keeps a second `json::Reader` on the expected text. For an object it gathers the members once: it stores each value's offset, parses number values there and then, and steps over nested containers with a new `Reader::pass_sound_container`. That routine only counts brackets and quotes, which is fine because the expected text has been read without fault before. Arrays go element by element on both readers. Two numbers are compared directly. When the two values are of different kinds, I hand the expected value's offset to the general `walk` and then skip it. A nested expected member is reached by rewinding a fresh reader to its offset. A different approach would be to cache `members` results per offset, but that still leaves the first skip validating everything. Reading alongside is simpler.

The object member loop is nearly the same in `walk` and the new path, and the result scan and rounded writer have the same loop too. So I am adding `Reader::kept_members`, which gives up on escaped keys, and a shared `object()` helper. The helper takes a value callback and a where callback, the second giving the handle of a member the result lacks. The helper holds references to the per-depth `keys_` and `matched_` lists while it recurses, and with a vector of vectors a deeper `resize` would invalidate them. So the per-level storage becomes a deque, which keeps existing elements in place when it grows at the end. The local `plain_key` is replaced by a shared `plain_path_key`, so that the diff and `ResultScan::push_key` agree on which keys they give up on.

For the scan, `TextDiff` takes an optional `ResultScan*`. It feeds start in the constructor, then each key, index, leave, number and null as they are read from the result text, and end only on success. The scan needs the same key rules as `scan()`: keys must be in the text, not repeated, and plain. The diff already gives up on anything else, so a diff that returns nullopt leaves the scan unusable, and callers must fall back to reading the text alone. Comparisons go through one `compare()` that calls `index_.passes`.

Edge cases to check. An escaped key in the expected object makes `gather` give up. A repeated expected key keeps the last value, as `keep_last_by_key` does for `TextSide::members`. When the expected array is longer, the extra elements are reported missing at `w.consumed()`; when the result array is longer, the extra elements are walked against NONE. An expected number facing a result object has to go through the rewound reader into the mixed-kinds fallback. Missing members are reported at depth 0, as before.

Tests should pin `pass_sound_container` stopping at the matching bracket even when brackets, quotes and backslashes sit inside strings. The property-check cases should also confirm that a scan fed by the diff gives the same results as reading the text. That means running against `{}`, against the result itself as text, and as a tree, and skipping any case the walk gives up on.